The tool brush panels still override Qt's paintEvent and resizeEvent directly. Every other CWndBase window now paints and resizes through the base class's MFC-style handlers. Bring these two classes in line so they go through that same path and keep painting and laying out correctly.

Two classes in this header, one built around ToolBrushSettings and one around ToolBrushSlot, declare paintEvent and resizeEvent as overrides of the raw Qt virtuals. Elsewhere the window base is moving to named handlers, OnPaint and OnSize, taking the same QPaintEvent and QResizeEvent pointers. Other windows are already being switched, for example CPropTabPage, CDocumentListWnd and CPropAngleEdit. Those resize handlers call CWndBase::OnSize or CPropValueWnd::OnSize instead of the Qt resizeEvent. If these two classes keep overriding the Qt names, they probably skip whatever dispatch the base class now does, or they stop compiling once the base makes those names final. I keep the signatures and only rename, so the bodies move over unchanged.

The matching definitions in the source file need the same rename. Any body that calls a base resizeEvent should call the base OnSize instead, the way the property windows do. I also need to check whether these classes override showEvent or hideEvent. Some windows are moving those to OnShowWindow(bool), though these two don't seem to declare them. A test should confirm that both panels still repaint and re-lay out when resized.